Two platform helpers have coverage gaps. The rounding test for MulDiv has no case converting twips to a small metric unit. The ReadAt test never reads from the middle of the file, and never asks for a nonzero count exactly at end of file. These conversions and partial reads feed picture and topic tooling, so a regression would corrupt output without any warning. Both behaviours should be pinned down.

The MulDiv table already checks rounding half away from zero, negative operands, a large conversion and overflow to -1. There is no small, realistic unit conversion that rounds down from a fraction just under a half-step. So I want 100 × 2540 / 1440. That is 176.39, which must come out as 176. The row catches any switch to ceiling, or to rounding before the division. I put it next to the similar 1000 × 2540 / 96 row.

ReadAt's table only starts reads at offset 0, or at offsets 8, 10 and 0x80000000 near or past the end. It never proves that the offset is honoured in the middle of the ten-byte file. Reading 3 bytes at offset 2 must give "234". A read of 1 byte at offset 10 must fail. A zero-count read at offset 10 must still succeed. The last two rows pin the boundary: count 0 exactly at EOF is allowed, and count 1 is not. I also reflow the initializer so it stays readable. The rest of the test is unchanged: each case reads into a 16-byte buffer and checks the result.